The emulated DirectInput and DirectSound devices cannot tell which HWNDs are real SDL windows, which one holds keyboard focus, or what keys are down. The SDL platform should answer those questions for them, so keyboard input and focus-dependent behaviour work. Timer ticks should also stop allocating.

Today the SDL window header exposes SdlWindowOf, RequestOpenGlWindow and a shared TimerQueue through WindowTimers. Its source file also defines GetModuleHandleA and KillTimer. Nothing gives the emulated devices a KeyboardSource, the interface in emulated_direct_input.h. I'll add a small SdlKeys class over SDL. IsWindow means SdlWindowOf returns non-null. HasKeyboard also requires SDL_GetKeyboardFocus to be that window. ReadKeys passes SDL_GetKeyboardState to FillKeyboardSnapshot, guarding a null array with a zero length.

The header then includes emulated_direct_input.h instead of timer_queue.h. The timer, module-handle and KillTimer pieces move out of this file. Where they go and who calls WindowTimers still need a look. While touching timers, TakeDue will return a span over a member vector that is reused between calls, so a tick allocates nothing. A test should pin down that steady ticking with an allocation counter makes no allocations and still delivers every due timer.